The company and employee choosers list names in a collated, alphabetical order that doesn't match the tree or First/Previous/Next/Last. The filter only matches exact substrings, so "emond" misses "Émond" and "oneil" misses "O'Neil". The first row is preselected, so pressing Enter straight away picks a name the user never chose. The dialog doesn't open centred on the screen. Picking a record that another user has just deleted isn't handled. Wanted: database order, a filter that ignores accents, case and punctuation, nothing chosen until the user picks or types, and a centred dialog.

Today `Chooser` calls `sortByName`, which sorts the items with a `QCollator` set to French or English Canada depending on `session().french`. It ignores case and punctuation. The names therefore come out in a different order from the tree and the record navigation, which follow the database's order. I drop the sort and keep the items in the order the caller passes them. That makes the chooser agree with everything else, and the `QCollator` include goes away. The callers probably already pass the records in database order, but I still need to confirm that for both the company list and the employee list.

The filter uses `item->text().contains(text, Qt::CaseInsensitive)`, so accents and punctuation must match exactly. I replace `sortByName` with a free function that reduces a name to a search key. It decomposes the name to NFD, keeps only the characters for which `isLetterOrNumber()` is true, and lowercases them. Decomposition splits "É" into "E" plus a combining mark. The mark is not a letter or digit, so it is dropped, and apostrophes and spaces are dropped the same way. `applyFilter` then builds the key of the typed text once and checks whether each row's key contains it. Doing this on both sides is simpler and more predictable than trying a collator-based "contains", which Qt doesn't offer. One edge case: typed text made only of punctuation gives an empty key, and that shows every row, just as an empty box does.

Next, the preselection. The constructor calls `setCurrentRow(0)`, and `select()` reads `currentItem()`. A list always tends to have a current item, so Enter picks a name the user never chose. I remove the initial `setCurrentRow` and base "chosen" on the selection instead. A private helper returns the first selected item, or null when nothing is selected or the selected item is hidden. When the filter text is non-empty and nothing visible is chosen, `applyFilter` moves to the first shown row, so typing a name still lets Enter take it. When the text is empty, `applyFilter` returns early and leaves the selection alone. `select()` keeps its rule: with nothing chosen, the company chooser rejects and the employee chooser stays open.

A record can disappear between listing and picking, because another user may delete it. I add a public `std::function<bool(long)>` that the caller sets to make the chosen record current. When it returns false, the caller has already told the user. I then follow the same company/employee rule and do not set `m_chosen` or accept. The callers still need wiring to set this callback. The header comment should state the new contract and the database-order behaviour.

For placement I override `showEvent` to centre the frame geometry on the screen's available geometry before calling the base class. I also give the list the same full-row-height treatment the left panel's tree gets, through a shared helper in the windows folder. That helper is new, so both includes need adding.

Tests should pin down several things. Items appear in the order supplied. No row is selected on open. Select with nothing chosen closes the company chooser but not the employee one. Typing "emond" shows "Émond", typing "oneil" shows "O'Neil", and the first shown row becomes chosen. A selected row that the filter hides no longer counts as chosen. When the callback returns false, the dialog neither accepts nor sets `chosen()`.